Nothing in the game can bring up the estate screen today. A request for the estate screen on the event bus reaches no listener, so the player never sees their estate. The request should switch to the estate screen and show the estate it carries. The start-up test should confirm that this subscription is in place.

The start-up test lists every event-bus signal together with the listeners it expects after start-up. It covers requestNewGame, requestExit, requestAssetExportScripts and others, but not requestEstateScreen. I am making ScreenSwitcher create an EstateScreen and subscribe onRequestEstateScreen to EventBus::requestEstateScreen. The test table therefore needs a matching entry, or the new wiring goes unchecked. I am placing that entry after requestExit because subscribe() adds this listener right after requestExit. The table's comparison may be strict about order and count, so this probably matters, though I still need to check how the test compares.

The handler shows the screen first and only then passes it payload.as<Estate>(). The header comment says the screen gets no estate unless the payload is one. A separate test should cover that case. This entry only needs to pin down that exactly one listener, the screenSwitcher's onRequestEstateScreen, is attached to requestEstateScreen.